Picking a group from the recipient list in the Egresso form copies in every member the group names, including people who are no longer in the employee table. One stale member makes the save refuse the whole recipient list. The pick should bring in only current employees. The user should be told which former members were left out, so they understand why the list is shorter than the group.

Right now PickRecipient treats a group item as all of its members. It walks groupMember over the group's slots and joins every non-empty code. EmployeeInClick just stores that string in EmpIn. The group configuration can still name someone who has left, such as OLD in the test world. That code then ends up in EmpIn, and the save rejects the list. I could make the save drop unknown codes. But the save refusing codes it can't resolve is deliberate, and silently trimming typed text there would hide real typos. It's better to filter at pick time, where the group is expanded.

So I'll skip any member whose mcfg.slotOf is 0 and collect those codes through an optional leftOut vector. That leaves the other callers' calls unchanged, though the existing test for "DAN" plus group item 5 must now expect "BOB,CLA" instead of "BOB,CLA,OLD". EmployeeInClick passes a vector and, if it is non-empty, shows a notice built from message 1933. If that text is missing it falls back to a built-in sentence, then lists the codes separated by commas and ends with a period. If every member has left, members stays empty and the item falls through to the single-code path as before. EmployeeOutClick probably deserves a look too. The test should pin "DAN" plus group item 5 giving "BOB,CLA" with former equal to {"OLD"}.